The configuration editor has no way to see how a saved configuration file differs from the one currently being edited. It also cannot take the settings from a file made for another product model and bring them into the current model. Today users have to open both files and compare them by eye, or re-enter the settings by hand. The main window should offer a Tools menu, placed between Documentation and Help. It should hold two commands: "Compare with File…", which lists the differing settings, and "Apply File to Current Model…", which loads a file of any model into the current one.

At present MainWindow builds its menus in createMenus: File, then Documentation with the single Export action, then Help with the Language submenu. Each action comes from a row in the table in createActions, giving its pointer, its text, a shortcut, a status tip and a MainWindow slot. The work itself sits in small command objects built in the constructor: FileCommands, HelpCommands and ReportExport, FileCommands and ReportExport each holding the editor and the window, and HelpCommands the two language actions. The header comment lists these. I follow the same pattern and add a ToolCommands object, grouped under file/ because it reads files. It takes m_editor and the window, and also FileCommands. It probably needs that to reuse opening or path handling rather than duplicate it. That means I must construct it after m_fileCommands, and because it only receives a raw pointer, m_toolCommands must be destroyed before m_fileCommands. I do that by declaring the unique_ptr member after it.

I keep the compare and apply logic out of MainWindow. The window only forwards compareWithFile and applyFileToCurrentModel to ToolCommands, the same way exportReport forwards to ReportExport. That keeps the window a thin dispatcher and lets the comparison logic be shared, for example with the command-line checker. The checker's comment says its diff reads the second file for the first one's row, "as the window compares a file with what it edits", so the two paths should behave the same. Neither action gets a shortcut; both use QKeySequence::UnknownKey like Export. The ellipsis in both labels signals that a file dialog follows.

Beyond the window source, the header needs the new slots, the two QAction pointers, the toolsMenu pointer, the forward declaration and the member, and the overview comment should mention ToolCommands. The menu test has to change. The menu bar titles should read File, Documentation, Tools, Help, so Help now sits at index 3 instead of 2. The test should also check that the Tools menu holds exactly the two new actions in order.